A kept offer currently holds the calculator's inputs and results alongside its Loan Estimate. Every import and edit has to realign them, and importing needs the locale's decimal separator just to do that. An offer should stand on its Loan Estimate alone, with the disclosed APR kept on the estimate. Importing a reading should need nothing beyond the reading.

Today OfferOfReading names the offer after the lender, takes the estimate from the reading, and then calls MatchCalculatorRecord. That call copies the price, term, note rate and down-payment percent into offer.inputs and reruns RecalculateLoan, which needs a decimal separator. It then overwrites the loan and down payment with the estimate's own figures, having first copied disclosedApr. OfferDesk makes the same call again after an edit and after a review. The cause is that the stored offer keeps two records of one loan that have to be kept in sync. When the calculator throws, for example because its fees exceed the loan, the results are only partly synced.

I mean to drop the inputs and results from KeptOffer and put disclosedApr on the estimate. OfferOfReading then takes only the reading, and MatchCalculatorRecord goes away. KeepOffer builds its results locally, only to derive the estimate. Wherever a payment or APR is still needed, such as the Compare window, it can probably come from RecalculateLoanOfAmount, which fixes the loan at the offer's own amount instead of going back through a percent. The header declaration, the ImportEstimate call site and the store tests all change. Those tests should check that the estimate's figures, disclosed APR included, survive a store round trip.